The service query and the full-updater dialog each assemble the installer's setup-application IPC message by hand, field by field. The two copies can drift apart, and then the installer gets an inconsistent request. The message should be built in one place so both senders produce the same request, each with its own sender id.

Today CKVAServerQuery::PostSetupPilotdeckMsg and CKVAFullUpdaterDlg::PostSetupDriverMsg each fill in a tagIPC_MESSAGE_ITEM themselves. Both set receiver kInstaller, message kSetupApplication, reply id 0, nReserved -1, sync id 0, and a length of command.size() + 1 so the terminating zero goes along. Apart from bReserved, the only difference is the sender. The service copy sets bReserved to false, but the dialog copy never assigns it, so that field is left however the struct's construction leaves it. The helper header already has MakeIPCPost and a reply builder, so an inline builder there that takes the sender id and the command fits the existing pattern. It also fixes the bReserved gap. MakeIPCPost already sets bReserved = false.

The builder takes the command by non-const reference and points pszMessage at command.data() without copying. The string has to outlive the post, and it does, because the callers keep command as a local through the PostIPCMessage call. The header now needs <string> and ipc/IpcIds.h, and both callers include ipc/IPCReply.h. A test should check that the builder sets every field, especially the length including the terminator and bReserved false.